Several stock tests compare whole rows or tables, and each one turns every field of a row into text with its own loop. The shared test helpers should offer one way to get a whole row as text, so these comparisons read the same everywhere. The trigger-based way of making a write fail mid-movement should also go from the shared helpers, now that failures are probably injected another way.

Today `Row` gives one field at a time through `text`, `number` and `date` by ordinal, plus equality. Tests that snapshot tables, such as the settlement test's `stockTables`, walk `row.fields` themselves and call `toString()` on each `vb::Variant`. I want a small member on `Row` that returns every field as text in order, so a caller can write `QStringList{table} + row.texts()`. It should do no formatting of its own and rely on `Variant::toString`. I expect that gives dates as yyyy-MM-dd and numbers in plain form, but I still need to check that. The before/after comparisons in the settlement test should give the same results once they use it.

`injectFailure` creates a trigger named `injected` on a table. For the given event, when `NEW.ycbm` matches the quoted drug name, it raises ABORT. `removeFailure` drops that trigger again. This changes the schema, only fires on rows keyed by `ycbm`, and leaves the trigger behind if a test forgets to clean up. The stock window driver already includes `platform/dao/fault_injector.h`, so failure tests probably move to that. Before I delete the two helpers, I must confirm that no remaining test still calls them.